On the diagram page, the explanatory links below the pair and triple/quadruple checkboxes are sized once for the German captions. After switching the UI language, "Vierer ..." no longer sits directly after "Dreier, ", and wrapped texts get clipped or leave gaps. The links should fit their current captions in every language, keeping their right edge.

Today baueParameter creates Label91 ("Dreier, ") and sizes it to its sizeHint once. It then creates Label90 with Label91->width() as the offset passed to verweis. The heights of Label88 and Label89 come from whatever verweis gives them. None of this is recomputed later, so a new translation keeps the old geometry. Label91 also word-wraps, which makes its sizeHint an unreliable one-line width. I will turn its word wrap off and pass 0 as Label90's offset. The real placement then happens in a separate step, anordnen, which runs at the end of building and can run again after the captions change. I still need to check where the language switch retranslates this page and make sure it calls that step.

The step takes the right edge from Label89's current geometry, which stays fixed. It resizes Label88 and Label89 to their heightForWidth at their current width and gives Label91 its sizeHint width. Label90 then starts at Label91's right end on the same row, stretches to the saved right edge, and gets the height of its wrapped text. A long translated "Dreier, " shrinks Label90's width, and that is acceptable. A test should switch language through the menu and check four things: Label91's width equals its sizeHint, Label90 starts at Label91's right end, Label90's right edge does not move, and each of Label88, Label89 and Label90 is exactly heightForWidth tall.